The fast path for short quoted decimal numbers overflows a 32-bit signed integer when it meets a ten-digit number: it does arithmetic on the tenth digit before it gives up. Such numbers should fall back to the general path with no signed overflow.

In plainNumber the loop folds each digit into n with n * 10 + digit, steps q, and only then checks whether more than nine digits have been seen. With ten digits, n already holds up to 999999999 when the tenth digit is folded in. For ten-digit values above 2147483647 the result no longer fits in std::int32_t, which is undefined behaviour, even though the function returns false right after. The comment above the length check also speaks of ten digits, which does not match the nine-digit limit the function is meant to have.

I will move the check in front of the arithmetic. When nine digits have been taken and another digit comes, the function returns at once, so n never exceeds 999999999. The bytes read stay the same: the sign, at most nine digits, and the byte after them. The e - p < 12 guard stays, and I will fix the comment to say this. A test should parse "999999999" and "-999999999" correctly, and should send "1234567890" and longer numbers to the general path without tripping a signed-overflow sanitizer.